The JNI binding for Java_QuervikPkg_Quervik_loadBase64Data and a few test statements wrap their arguments in a way the project's automatic formatter no longer produces. Running the formatter therefore leaves a diff behind. Bring these spots in line with the formatter's output so formatting checks pass and future diffs stay free of unrelated whitespace noise.

Java_QuervikPkg_Quervik_loadBase64Data currently ends its first line at `jstring label` and moves `data` to the continuation line. The formatter fills each line as far as the column limit allows, so it wants `jstring data` kept on the first line and only `slot` and `pin` wrapped, still aligned under the opening parenthesis. The body does not change. It still opens the HostCallScope, calls guarded with -1 as the failure value, and builds the ScopedUtfChars, so behaviour cannot shift. I follow the formatter's layout rather than picking my own so a rerun does not undo it.

The same formatter pass also rewraps two test statements in another file: the BROKEN loadBase64Data expectation and the openssl subject lookup. Those changes are whitespace too, with the same arguments and expected values. No new test is needed. The existing suite should simply still pass, and the formatter should report these files as clean.